When a run is killed during its unsafe phase, the next run finishes it from the journal. However, the journal records only the stages, releases, component changes and parameters files. The finishing run therefore uses its own source, which may be a different one or none at all if it is only a listing. It also judges each component and release by its state now, after the packages have already been partly changed. As a result, the post actions, remove actions and checks can differ from what the interrupted run would have done.

The journal should carry enough for the next run to finish exactly that run. Journals written by earlier versions must still be read. The file must stay readable by root alone, because the source address may contain a password.

RunJournal::read currently accepts a few kinds of line: comments, a `stages` line naming known stages, `release`, `install` or `remove` with a product and component, and `parameters`. Any other line is an error that stops the run and names the journal's path. When finishInterruptedRun resumes, it loads releases from `options.source`, which is the source of the current run. It then recomputes release states against the repository as it stands now.

That is the cause of the problem. A run killed inside the package transaction leaves packages that may already be in place or may already be gone. Recomputing states at that point gives "already installed" or "not there" where the interrupted run saw the opposite. The choice of post actions, remove actions and checks follows from those states. The source is a second gap: the next run may be a plain listing with a default source, or it may point somewhere else.

Asking the repository again cannot work, because the repository is exactly what changed. So the interrupted run should write down what it found before the change. That means several new kinds of line. One `argument` line per command-line word keeps words with blanks and empty words intact. A `source` line holds the address. An `installed` line records the version per product, and an empty version means nothing was installed. A `status` line carries a one-digit status followed by product and component. I keep status as its own line instead of widening `install`/`remove`, because the component name runs to the end of that line and may contain blanks. Widening it would also break the reading of older journals. readStatus applies a status to the matching changes already read, so the writer must put `status` lines after the changes. A status of zero means none was recorded, and the current state is used.

Several edge cases need care. A status must be exactly one digit, so "12" and "x" are rejected like any other unreadable line, and the error names the path. A journal without `source` falls back to `options.source`. One without `installed` or `status` lines restores nothing and behaves as before. Because the source can contain credentials, the file has to be created with mode 0600, and this has to hold when a journal is rewritten too.

Other code has to change along with this. The writer must emit the new lines. The finishing code must restore the found release states and component install modes before choosing actions; this is probably a visitor that sets `installMode` from `statusFound`. finishInterruptedRun should return whether it did anything, so callers can tell. The sandbox test's run state should also cover remove actions and checks, so that a run killed during the checks stage is compared in full.

In the unit test, the round trip should fill every field. It should include an argument with blanks, an empty argument, a product with an empty installed version, and one change without a status whose `statusFound` stays 0. The test should also check that the file mode is exactly 0600. A separate test should feed a hand-written journal in the old format and expect empty arguments, an empty source, no installed versions and a zero status. The unreadable-journal cases should gain a status that is too long and a status that is not a digit.